Computing a consumer's curve statistics today means writing them into the session. The statistics land in the session's per-consumer slots, and the origin of their times is read from that consumer's first entry in the session. Tests that only want the peak, the hour of the peak and the return to zero for a given set of levels have to build a whole session and plant an entry just to set the origin. The session also carries computed curves alongside what the user entered. The statistics of a curve should come from the levels and an origin alone. A consumer's curve should be obtainable as one value holding its levels, origin, statistics and end. The tests should check that value directly.

Right now calculeStats takes a Session, a CourbeAlcool and a consumer index. It writes tauxMax, heureMax and heureRetourZero into s.statsCourbes[k]. It takes the origin of the times from that consumer's first entry. The test statistiques therefore builds a Session and sets listeConsos[0].consos[0].heure to the origin. It even presets statsCourbes[0] to {9, 9, 9} so that a stale result cannot pass. heuresDeLaLimite does the same dance. heureFinCourbe in the drawing code also reads session.statsCourbes, so the curve's end depends on what was last written there. The real need is for curve results not to live in the session at all. Besides statsCourbes, the session also holds courbeCourante, courbeAutre and bouteilleCourante.

I want calculeStats to become a pure function of the levels and an origin time that returns a StatsCourbe. That lets these tests pass the origin directly with no session. I also want a Courbe value holding niveaux, origine, stats and fin, built from the levels and a consumer's table by courbeDesNiveaux. A courbeDe(session, moteur, k) should return an optional Courbe, so a failed engine run is still visible. I could keep the session slots and only add a return value, but that leaves two sources of truth. The drawing would still read whichever was written last.

statistiquesParConsommateur should keep pinning the rule that a consumer's curve takes his own first entry as origin. I will give both consumers an entry, at 600 and at 900, so that a mix-up would show. Then I check, for consumer 1, that the origin is 900, the peak is at 910 and the return to zero is at 915. The end should be 915 too, because the curve returns to zero. The old check that consumer 0's slot stayed untouched no longer has a meaning.

Elsewhere, dessineCourbes should draw from Courbe values, and calculeCourbeDe and heureFinCourbe go away. The end, including the special case with no positive level, probably moves into building the Courbe. The persistence tests must stop comparing the curve fields in memeSession and stop seeding them in sessionEnCours. memesCourbes should compare niveaux, stats and fin between the saved and reopened evening. The program test should compute its expected end from each Courbe's fin, reading the session through the model.